When a measured filter file is overlaid on the analysis charts, the measured curve shows only on screen. Exporting a view's data and writing a report both leave it out, so the comparison the user sees can't be saved or shared. Exported data and the report's pass-band chart should carry the measured curve just as it is drawn.

Today `MeasuredOverlay::Show` builds the measured points inline. It walks `measured.points`, keeps those for which `ValueOf` gives a value and places each at `(hz + shiftHz_ - foHz) / 1000`, then passes them straight to `chart_.SetMeasuredCurve`. Nothing outside `Show` can get those points again, and `foHz` is a local, so an export or a report has no means to rebuild the curve the way the chart drew it. I move that loop into a public const `PointsOf(view)` that reads `filter_`. I keep the detuning frequency in a new member `foHz_`, set in `Show` just before drawing. `PointsOf` returns an empty vector while no file is open. `CurveName` also becomes public so the report can name the curve.

The main window fills new report content fields from `PointsOf(AnalysisView::PassBand)`, and the writer draws the curve when it is non-empty. The CSV export adds the points as a "measured" curve in the pass band. For sweep tables it adds a "measured" column, interpolated on straight lines between points and left empty outside the measured span, skipped when fewer than two points exist. One thing needs a look: `PointsOf` depends on `Show` having run, because `foHz_` starts at 0. Tests should check the "measured" rows in the pass-band CSV, the header column in other views, and that a middle row is filled.